The scanner decides in two places whether an element's name is a particular local name, ignoring any namespace prefix. One place is where it picks which elements holding a single text child are handed over whole. The other is where it spots candidates for the repeated element. Each place spells out the rule separately, in different styles. A future fix to one could easily miss the other. I want a single rule used in both places: "x:rPr" and "rPr" both match "rPr", while "xrPr" does not. Scanning results should stay exactly as they are today.

Right now the member `takenWhole` checks a raw pointer and a qint64 length against `m_textChildName`. It checks that the name is at least as long as the local name and ends with the same bytes via `sameBytes`. It also checks that the match either covers the whole name or is preceded by a ':'. Both `startTag` and `plainStartTag` call it before trying `textChildAfter`. Separately, `noteCandidate` builds a `std::string_view` of the tag name and does the same test against `m_repeatName` by hand. It uses `ends_with`, plus a check that, when the name is longer, the character just before the suffix is ':'. The two checks agree, but they are two copies of one idea written two ways.

I'll add a free helper, `hasLocalName(std::string_view name, std::string_view local)`, next to `sameBytes` and use it in all three places. I'm making it a free function taking string views, not keeping the member. The member was tied to `m_textChildName`, so it couldn't serve `noteCandidate`. A view-based helper fits that function's `tagName` as is, and the start-tag paths can build a view from `p + 1` and `nameEnd`. With no callers left, `takenWhole` and its declaration in the class header go away. Doing the arithmetic in size_t rather than qint64 is fine, because the helper returns early when the name is shorter than the local name, so the subtraction can't wrap.

Edge cases I want to keep exactly as they are. A name shorter than the local name never matches. An exact match needs no colon. A longer name matches only when the byte right before the suffix is ':', so "xrPr" fails and "a:rPr" passes. I also checked an empty local name. With the old `noteCandidate` logic, it matched only an empty name or one ending in ':'. The helper gives the same result, because `prefix` becomes the full length and the colon test falls on the last byte. That assumes `sameBytes` returns true for zero bytes, which it appears to. The helper does not touch the separate `m_endTag` comparison in `noteCandidate`, so that stays as it is.

Tests should pin down that the behaviour is unchanged on both paths. For text children, both a prefixed and an unprefixed element with the configured name should be delivered whole. An element whose name merely ends in the same letters without a colon should not be. The same should hold for detecting repeated elements. I'd also cover a start tag with no attributes and one with attributes, since they go through `startTag` and `plainStartTag` respectively.